Every page of the property sheet shows the same status picture, which shows things like signal bars. A screen reader announces nothing useful for it, because each page gets only the bitmap and never a description of what it shows. Some pages have a similar gap for keyboard users. Tab does not stop on read-only fields such as the tool page's number or the help page's version. The update page's Start button is not tied to the label that says what it starts. The picture should be announced in the user's language, Japanese or English. Every Tab stop should have a name, and Tab should walk each page in reading order.

Today the sheet gives each page but the setting page a callback that returns a QPixmap, and all of them go through StatusPixmap(). That function turns statusImage_ into a bitmap with resources::StatusBitmap. The connect, history, tool, help and update pages each receive that lambda through their services struct or constructor. SetStatusImage also pushes StatusPixmap() straight to the active page. Nothing in this path carries text, so the page's picture widget has nothing to hand to accessibility. The fix has to widen what travels along this path, not just change how the pages draw it.

I want the callbacks to return a small bundle holding the pixmap plus a description, a ui::StatusPicture. I will add a sheet method, CurrentStatusPicture(), that pairs StatusPixmap() with resources::DescribeStatusBitmap(statusImage_, Language() == kLanguageJapanese). I considered having each page look up the description from the image id itself. But the pages only ever see what the callback gives them, and the sheet already owns both the id and the language. Building the pair in one place keeps the pages simple and makes sure every page announces the same thing. StatusPixmap() stays, because the new method builds on it.

Every signature that took std::function<QPixmap()> has to change. That covers the connect, history, tool and help services, and the update page constructor. Each page's reload method also falls back to a default ui::StatusPicture{} instead of an empty QPixmap when no callback is set. PropertyPage::SetStatusImage has to accept the new type and probably set the accessible name on the "statusImage" widget; that still needs a look. The setting page is a separate case. It still gets the raw statusImage_ id and reloads through ReloadStatusImage, so I leave its path as it is.

Keyboard reach needs fixing next to this. The tool page's number label and the help page's version label are selectable but not Tab-focusable, so they need Qt::StrongFocus to become Tab stops that are read with their buddies. On the update page the Start label should be the button's buddy. The button should also get the label text as its accessible description, set again whenever the captions change, so it follows the language.

The connect page test builds its services by hand, so it must return the new bundle. A main-window test should loop over both languages and every page. For each page it should check that the "statusImage" widget's accessible name equals the described text for a signal picture. It should also check that Tab visits only named controls in reading order: the tab bar first, then the page's controls, then the sheet's buttons, and back round. A radio button group should count as one stop.